Calendar sync to a CalDAV server can't authenticate. The app never gives the calendar code the stored CalDAV password, so writing events fails even after the user has saved their credentials. The calendar writer should use the same credential store the rest of the app already uses.

During startup, applicationDidFinishLaunching migrates predecessor settings, then migrates credentials via migrateCredentials, then builds the menu and the ball window. The LLM client gets its keys from the credential store in m_options.credentials. The calendar writer never receives that store, so it has nowhere to read a CalDAV password from. I'll hand it the store once, through a static CalendarWriter::setCredentials call. A per-instance setter would mean threading the store to every place a writer is created. The call has to come after migrateCredentials so the writer sees the migrated secrets. It also has to come before buildMenu or any window can trigger a calendar write. I'll add a short comment noting the shared store.

Settings probably needs the store too, so a CalDAV password can be entered there. The settings test now builds SettingsWindowController with a credentials argument, and it now checks the 460×506 size on the "generalPage" widget, which suggests the window may grow another page. I still need to check how CalendarWriter behaves when no store has been set, for example in tests that never go through launch. A test should confirm that the writer reads the password from the configured store.